Preset lists such as recent, favourites and hidden are stored as one text value with each entry on its own line. If a user preset's file name contains a line feed or another control character, loading it splits the stored list into bogus entries, and the real entry can never be matched again to move or remove it. Such names should never enter a list, whether written or read from a hand-edited setting.

Today writeList joins the entries with "\n" and stores them as they are. readList splits the stored value with addLines and keeps every line that is not blank after trimming. An entry like "evil\nU:forged" is saved whole but comes back as two entries, one of them looking like a different preset key. Carriage returns act the same way, since addLines splits on them too. Other control characters such as tab, DEL or BEL don't split the list, but a name from outside carrying them is just as unwanted. So I want one rule: an entry is storable only if it has no character below 0x20 and no 0x7f, and is non-empty after trimming. Escaping the separator would keep such names, but these names are junk, and escaping would change the stored format.

I'll apply that rule in both directions through a small helper in an anonymous namespace. writeList filters before joining, so addRecent and setFavourites silently drop bad names and any existing good entries stay. readList filters after splitting, so a hand-edited value with an embedded BEL loses only that line. Tests should cover repeated addRecent with newline and tab names leaving the raw stored value at "U:a", setFavourites dropping "\r" and 0x7f entries, and a hidden list read back without the bad line.